The DFState declarations and the surrounding spectral helper code are wrapped at a narrower line width than we now want. Short signatures such as `DFState::create`, `erb_features`, the private constructor, `as_arrayview_complex`, `apply_band_gains`, `df`, `post_filter` and `mix_noisy` are split across two or three lines. Error-message concatenations and constructor initializer lists take up far more vertical space than they need. The code should be reformatted to the wider line width so it reads consistently across the project. Nothing should change in behaviour or interfaces.

Today the DFState header breaks the parameter lists of `create`, `erb_features` and the private constructor before the final parameter or two. In the implementation, the constructor's member initializers sit one per line. The `Error(...)` strings in `create` and `complex_features` are wrapped mid-expression. The trailing comments on `time_buf_` and `spec_buf_` are padded to a column that no longer lines up with the shorter code beside them. The same narrow wrapping shows up in the helper header and source around `as_arrayview_complex`, `apply_band_gains`, `df`, `post_filter` and `mix_noisy`.

Nothing here is broken. This is purely layout, so I would rather run the formatter across these files with the wider column limit and initializer-packing behaviour than hand-edit individual lines. Hand edits would drift from whatever the tool produces next time. The formatter settings probably need updating in the same change so later runs don't undo this. That needs a look. Running it over the whole tree, not just these two header/source pairs, avoids a half-converted codebase.

The risks are small but worth checking. Each reflowed string concatenation must keep the same literal text and spacing, for example " is more than half the FFT size " and " deep-filter bins requested from a spectrum of ". The initializer list must keep its order, because packing lines does not reorder members. The trailing comments just shift to two spaces after the longest declaration. No test needs to change, and the existing suite should pass untouched. A formatter dry-run check, if the build can host one, would pin the new layout.